The player cannot target or lock on to a fragment of a shot ring asteroid. The target display and missiles only know ships, stations, planets, cities and bases. The ring field needs its fragments to be targetable so that the player can track them and fire on them.

Today the target-kind enum in the target display header has values 0, 1, 2, 4, 5 and TG_NONE at 255, with a per-kind index for each: ship, station, planet, city and base. Value 3 is the gap. A fragment in frrg_asteroids has no kind, and there is nowhere to store which fragment slot is meant. The ring code is being handed a pointer triple of kind, index and object (frrg_player_target), so I need a kind value and a storage variable for the index. I use TG_ASTEROID = 3 because it fills the gap, and this leaves every existing value, and any switch on it, unchanged. I add an extern uint32_t tg_target_asteroid next to the other per-kind indices and define it in the target source, initialised to 0.

Reusing tg_target_ship or tg_target_object alone for the slot index is the wrong way. Screens that switch on the kind must never read a fragment as a ship. The new-game reset comment lists the defaults for the other fields, so it probably also needs to zero the asteroid index. A test should check that a new game leaves the kind at TG_NONE. It should also check that setting the kind to TG_ASTEROID through the ring hook leaves the ship, station and planet targets untouched. Screens that switch on the kind still need a look for how they treat the new value.